The class results window has gaps around pupils who sit a test more than once. A result that is the same pupil again under another spelling, such as " ZEKİ " for Zeki, is either taken in silently or lost among plain errors. The teacher cannot see which attempt a row is. Statistics count every result, so a pupil with two results weighs twice. A test name from a foreign file can also carry line breaks that look like the program's own report lines. Wanted: show each row's attempt number, hold back likely repeats with a "Yine de ekle" choice, count only each pupil's latest result, and show foreign test names on one short line.

Today the tests treat a test's identity as something computed, calling `identity()` on a `GeneratedTest`. That is why the tests can build a second test just by changing `name` or `stem`: the identity follows. The class table has six columns: name, right, wrong and blank counts, net, and duration. When codes are pasted and one is a repeat, nothing is stored and an error box lists the refused lines. Nothing separates a byte-for-byte repeat from the same pupil typed differently, and nothing tells a first attempt from a retake.

The store is moving to a stored `identity` field, read back from the `kimlik` column, and `rememberTest` refuses an empty one. So every test that needs a second, distinct test must now give it its own identity. I set `QString(32, u'b')`, `u'c'` and `u'd'` in the foreign-test, twelve-question and newer-test cases. Otherwise they would collide with the example test's row, because `rememberTest` updates on a `kimlik` conflict. The `storedCount` helper and `resultFile` switch to the field as well.

For retakes, the results table gains an attempt number. In the five-pupil case I paste Ece's code wrapped as a second attempt with `samples::retake(..., 2)`, and every row gains a trailing attempt column: 1 for the first four pupils and 2 for Ece. Rows from stored files keep showing 1, which is probably the column default of 1 in the store. The duration header check stays at column 5, which pins down that the new column comes after it.

For likely repeats, I compare pupils by a normalised name key, as the store's `storedPupils` collects through `pupilNameKey`. " ZEKİ " against a stored "Zeki" should be held back, not refused. The report lists it with the pupil's name as typed and ends with a sentence telling the teacher to press "Yine de ekle". It also says only each pupil's last added result counts in the statistics. The exact repeat on line 2 stays a plain refusal. The test presses the action through `nextActionPresses` and checks that exactly that one action was offered. After that, one result is stored, three in all, and three rows appear. The summary counts two pupils, and the lowest score is 1.0, from Zeki's later "A----" and not his earlier perfect 5. That last check is the one that proves "latest per pupil" rather than "best". Since an action is now offered, I no longer assert the prompt kind is Error.

The foreign name is the edge I most want to pin down. A name such as "Başka test\n• dn-Nur.dvsonuc: bu sonuç zaten kayıtlı" would otherwise print a fake bullet in the refusal list. The wanted report folds the line break into a space and cuts the name with an ellipsis: "Başka test • dn-Nur.dvsonuc: bu sonuç za…". I quote that exact text so both the flattening and the length limit are fixed. I only pin the wanted cut point, not a number.

Beyond this file, the window's row model, summary and add-codes path need the attempt and repeat handling. The store needs its `deneme` column and an upgrade path for older databases, and samples needs `retake`. I should check that `oneTestAtATimeNewestFirst` still orders by `generatedAt` with the new identities, and that the CSV and printed report include the attempt column consistently.